Once the seen-announcement list is full, a poll that adds new identifiers trims the oldest ones, and these can include identifiers of announcements that are still in the kept list. The next poll then treats those announcements as unseen and shows them to the user again. Trimming must never drop an identifier that belongs to a record still kept. The list should also stay within its limit, and a batch should still be saved with a single write of the settings file.

Today markAsSeen(const QStringList&) appends each new identifier inside updateStringArray. Whenever the list grows past kMaxSeenIDs it drops the first entry, so the oldest identifier goes, whatever it belongs to. The oldest seen identifiers are often still in the kept announcement list, because that list keeps up to 500 records, newest first. Dropping one makes it look unseen at the next poll, so it is announced again. The cause is that the trimming knows only the order of the list, not what is still kept. I'll pass that in as a `keep` set, which defaults to empty so the single-id overload still compiles. AnnouncementFetcher::markAsSeen builds the set from update.all.

Instead of trimming as I append, I first add every missing identifier, using a QSet to test membership rather than list.contains. Then, only if something was added and the list is over the limit, I drop the oldest entries that are neither in `keep` nor just added, until the excess is gone. If the protected entries alone are still over the limit, which can happen only when `keep` together with the identifiers just added is larger than the limit, I fall back to cutting the oldest. I still return false when nothing was added, so an over-long list edited from outside is left alone until the next real addition. The header comment also needs rewriting, because a batch is no longer the same as marking each identifier in turn. For the test, I'll simulate 300 polls over a growing published list, keeping only its last 500 entries. After the first poll, each poll should find exactly one unseen identifier, and the seen list should never exceed kMaxSeenIDs.